The toc command converts every chapter text from GB18030 to UTF-8 with its own call, which probably adds up on novels with many chapters. I want the conversion done in bulk while the printed output stays byte-for-byte the same, including how invalid bytes in titles appear.

Right now RunToc loops over the tree and calls GbToUtf8(item.text) on each item before escaping it. I want one conversion for all texts. The plan is to join the texts with a zero byte after each, convert once, and split the result on zeros. A zero works as the separator because the novel is cut at its first zero byte, so texts hold none, and a zero is never part of a GB18030 character. A newline would not work, since texts can contain \n, as the page expression in the test shows. The split should stay defensive: it takes min() of find and size, so a missing zero cannot run past the end. Alongside this I am switching file reading to WholeFile::Read. The truncation at the first zero byte stays as it is.

The risk is at the boundaries. A lead byte that meets the separator, or a byte after it, must produce the same U+FFFD as it would inside a lone text. I still need to check that GbToUtf8 handles a dangling lead byte at the very end the same way. The test should cover three cases: 0x81 followed by \r, 0xFF, and 0x81 0x30, which could begin a four-byte sequence but is followed by \n. Each should give exactly one U+FFFD and keep the next byte, with the escaping of \r, \\ and \n unchanged.